In the adjust-by-person timetable window, with English course names of several words (say "Mathematics Advanced" or "English Language and Literature") and a long class name, cells in both weeks come out as a single line ending in "…". This happens both before and after a lesson is picked, even when a somewhat wider column would show the text whole or in its shorter form. A cut name can no longer be told apart from its neighbours. No cell should be cut where widening helps.

Line breaking should also never split a character that lies beyond the basic plane.

Today `FitTextInto` tries its forms in turn: the whole text, the shorter form and the name-broken forms. When none fits, it falls back to one line at `minPoints`, elided on the right, and returns `{cut, smallest, false}`. A caller cannot learn from that result that the end was cut. It could search the shown text for "…", but a name may hold that character itself. I'll add a `cut` flag to `FittedText`, default false, and set it only in this last fallback. The aggregate order is text, font, whole, namesWhole, marked, then cut, so the return needs the two middle fields spelled out.

With that flag I can add `uncutWidth` on the delegate. It binary-searches between `from` and `to` for the least width at which `fittedIn` at the given height does not cut. This assumes a wider cell never cuts more, which should hold since the fallback is the last resort. If `from >= to`, or `from` already fits, it returns `from`. It also returns `from` when `to` still cuts, because then the row is too low for even one line and widening would not help. Each probe runs a full fit, but only about log2 of the range of them. Whichever layout code sizes the grid columns still needs to call it. I'll find that code and wire it in.

Separately, `brokenWhereTheyMust` walks a `QTextBoundaryFinder` of type Line. Qt 6.4's finder can put a boundary inside a surrogate pair after some Devanagari, Thai or Myanmar letters, which leaves half a character on a line. I'll use the shared `lineBreakBounds`, which drops such boundaries, and do the same in `leastPartsOf`.

A test should open the window with the long names and the 15-character class. It should check that no cell of either grid shows "…" that its text lacks, both before a pick and after picking a "Mathematics Advanced" lesson.